The long chaos run measures the program's memory, but the simulated keyboard keeps a log of every message it was sent, and that log grows for the whole run. The peak and first memory figures therefore mostly reflect test bookkeeping, not the program under test. I want the memory readings to show only the program's own growth, and I still need every SysEx frame that reaches the keyboard checked for bytes of 0x80 or more. Answer faults must still fire on the right answers.

At each check the run copies the keyboard's whole received log with getReceivedMessages. It scans only the part past checkedMessages for SysEx frames whose data bytes are not all below 0x80, then moves the index forward. The scan is incremental, but the log is never trimmed. The copy also grows with it. So over a long run both add to the RSS that peakRssMiB and firstRssMiB record. My plan is to check each message once and then empty the log with clearReceivedMessages. That method may still need adding to the simulated keyboard or confirming there. Once the log is cleared, each check can walk the whole log and checkedMessages can go.

Clearing creates a problem on the fault side. The fault code takes getReceivedCount as the count of answers so far. That was already a proxy, because answer faults go by answers sent, not messages received, and after a clear the received count falls back toward zero. I'll add getAnswerCount on SimulatedKeyboard. It reads answersSent under the keyboard's mutex and does not change when the log is cleared. Anything else that relies on getReceivedCount or waitForReceivedCount over a whole run probably needs a look for the same reason. A test should show that memory stays flat across a long run. It should also show that a frame with a high byte sent between two checks is still reported, and that answer faults still land on the intended answer.